Several sources, among them the library generator's tests, the generator itself and the data-module rules, each define a private one-line helper that turns a UTF-8 C string into a QString, under names like `s` or `u`. The copies are identical and read cryptically at the call site. The project wants one shared, clearly named way of writing UTF-8 literals as QStrings. Every place, these tests included, should use it, so the same small helper isn't redefined per file and call sites read the same everywhere. The tests' behaviour must not change.

Right now this test file opens its anonymous namespace with a helper `s(const char*)` that simply returns `QString::fromUtf8(text)`. It is used throughout for the same purposes: regex patterns such as the EAN-13 check `^\d{13}$` and the class pattern `^(L|([1-9]|10)[abc])$`, file names under a `QTemporaryDir`, barcode prefixes like "2000001", "2000002" and "9783", the log event names "Ausleihe" and "Rückgabe", and the SQL and values handed to `SqlStatement` in the caching test. The generator source has its own identical `s`, and the data-module rules have the same thing as `u`. None of this is wrong. It is duplication under one-letter names that tell a reader nothing.

The shared header `platform/core/Text.h` offers `kolvu::utf8`, which does the same conversion. My plan is to include that header, bring the name in with `using kolvu::utf8;` next to the existing using-declarations for `GeneratorContext`, `LibraryGenerator` and `LibraryParameters`, delete the local `s`, and replace each call with `utf8`. The generator and the rules file get the same treatment, so all three sources converge on one name.

I considered switching everything to `QStringLiteral` instead, which the reader-rules tests already use. That would also work for literals. But many call sites elsewhere pass a runtime `const char*`, such as a field name coming from a table or parameter. There `QStringLiteral` cannot apply and a function taking `const char*` is needed. Keeping one function for both cases is simpler, and it keeps this change a pure rename. Leaving the local helper in place next to the shared one would keep the exact duplication this is meant to remove.

There are edge cases to keep in mind. "Rückgabe" contains a non-ASCII character, so the replacement must decode UTF-8, not Latin-1. I am relying on `utf8` doing `fromUtf8`, and that is worth confirming in the header. The regex strings contain escaped backslashes, and those pass through unchanged because only the function name changes. One possible catch is a name clash. If any other header pulled into this file declares its own `utf8`, the using-declaration could become ambiguous, so I will check the includes build cleanly. Some lines become slightly longer with the longer name, for example the `startsWith(utf8("2000002"))` expectations, so formatting may need to be rerun.

Nothing outside these sources needs to change for this file to compile beyond the header being available. The expectations themselves stay as they are: the known check digits, the barcode strings "2000001000007" and "2000002000006", the row counts of 600, and the determinism and caching checks. Those are the tests that pin the behaviour. If they pass unchanged after the rename, the conversion is equivalent.

No new test is needed for a rename of a helper. The existing suite, especially the test comparing the "Rückgabe" log entries read back from SQLite, confirms that non-ASCII literals still round-trip correctly through the shared helper.